The command-line converter speaks English: its help text, its bad-usage errors and its unreadable-input errors are all English, and it quotes names with straight ASCII quotes. Yet it turns German OGame combat reports into posts, and its help cites the window's German captions. Its users read German. All of its output should be German, with German typographic quotes („…“) around captions, flags, values and paths. Every error line should start with the program name, and the system's English file-error texts should become German reasons. The exit codes and the silence on standard output stay as they are.

Today the help opens with "Usage: tarvolin-convert [OPTIONS] [FILE]" and closes with "Exit status: 0 converted, 1 input not readable, 2 bad usage." Each flag line describes its group and the window captions in English, with the captions in straight double quotes. Bad usage names the culprit in single quotes, as in "unknown option '--bogus'", or "more than one input file" for a second file. Unreadable input gives the path in single quotes and what looks like the system's own reason text, "No such file or directory" or "Is a directory". The tests only look for substrings, so the overall wording and shape of a message is not pinned down.

The cause is plain: every message was written in English. I am translating the usage block, the flag descriptions, the exit-status line and the default-settings sentence. The typed vocabulary stays as it is: flag names and values like bbcode, rounds or smiley:N are words the user types, so they stay literal. Placeholders that describe something, like PATH, become German (DATEI). The reasons for unreadable input need their own German texts, "Die Datei oder ihr Ordner existiert nicht." and "Das ist ein Ordner, keine Datei.". I could lean on the system's error strings and set a German locale, but those depend on what locales are installed and what the C library says. Fixed texts keyed on the error kind are predictable and testable. What happens for other error kinds still needs a look when I write the mapping.

For quoting I use „ and “ everywhere, encoded in UTF-8 as E2 80 9E and E2 80 9C. The help already goes out through encodeUtf8, so the captions can live as U"…" literals. The error paths must produce the same bytes. A path with non-ASCII characters should still come out as UTF-8 between the quotes, probably through the existing path-to-UTF-8 conversion. In the tests a small helper that wraps text in those two byte sequences keeps every expectation readable. The parser-level tests get the same helper.

The messages also get a fixed frame. Every error starts with "tarvolin-convert: ". Bad usage ends on its own line with "Mehr dazu zeigt „tarvolin-convert --help“.". An unreadable input is exactly one line: "tarvolin-convert: Eingabe nicht lesbar: „PATH“: REASON". That lets the tests check the whole text rather than fragments.

Other things change with it. The flag table's descriptions and the usage constants in the help builder get the new text. The parser's error strings become German, for example "unbekannte Option „--bogus“" and "-h nimmt keinen Wert". The parser unit tests move to the new wording. The one row that names --crlf bare still expects the flag itself, not a quoted value. Exit statuses 0, 1 and 2 stay. On error, standard output stays empty.

The tests should pin down several things. The help begins with "Aufruf: tarvolin-convert [OPTIONEN] [DATEI]" and ends with the "Rückgabewert: …" line. Every flag still appears after two spaces. Every window caption appears in German quotes. Each bad-usage case exits with 2, writes nothing to standard output, starts with the program prefix, contains the quoted name or "mehr als eine Eingabedatei", and ends with the --help hint. The missing-file and folder cases match their full error line exactly.